The message-sink code does not follow the project's layout conventions. Namespace and class opening braces sit on the same line as the declaration. Short functions such as warning, information, report, sure, setSink, sink, the BusyScope constructor and destructor, and the ScopedMessageSink destructor are squeezed onto one line, and so are the switch cases in the GUI sink. Please bring these files in line with the house style so that they read like the rest of the code and future diffs stay clean. Behaviour must not change at all.

The messages source file opens its anonymous namespace and the Messages namespace with the brace on the same line. It also writes a run of small forwarding functions as one-liners: warning, information and report call show with their kind, sure compares show's answer against Yes, setSink stores into installed, and sink falls back to consoleSink. The BusyScope constructor and destructor toggle setBusy, and the ScopedMessageSink destructor restores previous_. Longer functions in the same file, like question and the ScopedMessageSink constructor, already put the body on its own lines. So the file mixes two styles, and the formatter's rules call for braces on their own line after namespaces, classes and functions, and for no single-line function bodies.

I am reformatting only. Each function gets its opening brace on a new line and its single statement on an indented line. The namespace braces move down. Every expression stays exactly as it is, including Yes | No with default No in sure, and the installed-or-console fallback in sink. The same rules reach the header, where MessageSink, ConsoleMessageSink, ScriptedMessageSink, BusyScope, ScopedMessageSink and the Messages namespace get their braces on new lines. They also reach the GUI sink, where each switch case in show gets its assignment and break on separate lines and GuiMessageSink's class brace moves down. The inline setParent and constructor in GuiMessageSink keep their one-line form in the lines I touch there, so I leave them alone.

Nothing observable should differ. The existing message tests, which probably go through ScriptedMessageSink and ScopedMessageSink, should pass unchanged. A clean build plus a formatter check that reports no further diffs is the real test.